The demo live page's end-to-end checks cover taps on the live windows, the app lock, the sound button, the stream menu and channel names. Nothing checks what the user sees when the recorder goes away mid-session. The wanted outcome is that each live window visibly says it cannot connect: a dark cover over the picture area with readable light text. This is judged from screenshots, the way a user sees it, so a silent or blank failure state gets caught.

The tests in this suite drive the app in a real X window and judge screenshots by helpers like pictureOf, countNear and shootUntil over kItems, the known window positions. The header comment lists what is covered, and losing the recorder is not among those things. I plan to open the live page as the other tests do, then stop the simulated recorder (rec.sim.stop()) and drop its web side (rec.web.reset()), so the app loses both the stream and its control connection. Then I wait with shootUntil until every window in kItems shows its error cover. I check the screen instead of any internal state because the point is what the user sees.

For the check I write a small predicate that returns an empty string on success and a short reason naming the window's position otherwise, matching how the existing predicates feed shootUntil. Inside pictureOf(item), at least seven tenths of the pixels should be near #2b2b2b, the cover colour the app probably uses, and at least 80 should be near white for the message letters. I leave the exact wording alone so translations or phrasing changes don't break it. Concatenating the per-window reasons shows every failing window at once. On failure I print appLog(), since a missing cover is likely explained there. I also update the header comment to mention the new case.